The engine's all-in-one header leaves out the colour detection, backing-colour detection, lighting adjustment and mask shape parts of the engine. Code that includes only that header cannot reach them. This matters now that key files load mask shapes that callers must free, and the drivers apply lighting. One include should expose the whole engine.

This header is an aggregate. It includes engine modules in alphabetical order, with a one-line note on what the module holds. It already lists colour correction, composites, drivers, filters, key files, keying, memory, record, threads, tools and types. It does not list lighting, mask shapes, or either kind of detection. That gap now bites. The key file reader stores the shapes it loads into the record's ext_shapes and obey_shapes arrays up to their room, and the caller has to release them with freeShape. The 16-bit and float drivers run the lighting pass and render mask shapes. A client that includes only this header sees neither freeShape nor the lighting and hybrid matte calls.

I could ask clients to include the module headers themselves, but the point of this header is that one include is enough. So I add the four modules in their alphabetical places, each with a note in the same style. Each needs a look to confirm it compiles on its own in this order and that no names clash across modules. A test should build a translation unit that includes only this header, loads a version 7 key with shape room, and frees the shapes it gets back.